When a kernel upgrade reaches the storing step and the printer starts its reply but never finishes it, the loader can wait without end. If the upgrade then fails, the loader still sends clean-up commands and a restart to a printer that may still be writing its kernel. Storing needs a generous but finite limit. Once that limit passes, nothing more should be sent to the printer, and the user should get clear advice on what to do. Clean-up after other failures should not involve the printer when nothing was changed on it. It should also not stall command after command on a link that is gone.

Today Flash runs flakef through Flake and relies on the protocol handler's limits. Those cover the first response and the send, but probably not a reply that has begun and then stops, so a printer that goes quiet mid-store keeps us waiting. On failure, restoreSettings always talks to the printer as long as it and the connection exist. It bounds each command with CommandLimit at RawTransferUploadRestoreTimeout, and it opens one new connection only for a link that a stopped upload reset. restoreReceiveBuffer takes no time-out at all.

I plan to bound the begun reply during storing with a new Printer::ReplyLimit guard, set to StoringLimitMs (15 minutes). Tests can shorten it through Platform::Seams::storingLimitMs and KESTRUP_STORING_LIMIT_MS, which accepts values from 1 up to the standard limit. I'm not lowering the first-response limit or the command limit instead, because those also govern the start of the reply and the send. Only the tail of the reply is unbounded. When Flake hits this limit, it sets storingUnfinished_. Flash then skips restoreSettings and the restart, closes the port if it was opened, and re-raises the error with storingUnfinishedText. That text gives the limit in whole minutes when the limit divides evenly, and otherwise in seconds rounded up. It uses the singular for a count of one.

In restoreSettings I return early when nothing changed: no raised receive buffer, no kernel to remove, and no saved media size. Each clean-up command gets GiveBackCommandLimitMs. For that reason restoreReceiveBuffer gains a time-out parameter, where 0 defers to an enclosing CommandLimit. A link the printer dropped also gets one fresh connection, and after one link failure the remaining commands are not sent. Tests should cover four things. First, after a storing time-out nothing more is written to the printer and the message carries the limit. Second, with nothing changed the printer receives no clean-up commands. Third, a dead link costs one failed command, not one per setting. Fourth, the seam falls back to the standard limit for values out of range.